The desktop check strip keeps its own copies of the words it shows: the warning that inputs changed since the last calculation, the "click to see all checks" hint, and the column headings of the full check table. Another front end now follows the same staleness logic and has to show the same words. Each front end should get these texts from one shared source, so that the wording cannot drift apart between them.

Right now CheckStrip has its own local constant for "输入已改动，结果为上次计算" in an anonymous namespace. It passes a QStringLiteral for the tooltip "单击查看全部验算", and in showCheckTable it builds the five header labels inline: "验算项目", "计算值", an empty third column, "限值", "结果". The other session-based front end now tracks calculated_, stale_ and pickedWith_ on its own. It will need the stale warning, and probably the table headings, when it lays out its version of the strip. Two literal copies would drift apart.

The core sheet header already gives conclusionText and verdictLine as std::string for every front end, so the shared words belong there too. I declare them as inline constexpr string_views, kInputsChangedWarning and kCheckStripHint. The columns go into a std::array of five, kCheckTableColumns, which needs <array> in the header. In CheckStrip I drop the local constant and convert each text with the existing qs helper. For the headers I loop over the array into a QStringList. The empty third heading has to survive as an empty string, the same as the old QString(). The column count of 5 passed to QTableWidget stays a separate literal. It still matches the array size, but the two could drift, so I'll keep that in mind.

Behaviour should not change at all. A test should confirm that the strip's tooltip, the stale warning in warningText, and the five header labels, including the blank one, are the same as before. The other front end's output should also use these same strings.